When a movie recording fails, the recorder can still damage or lose files. If the private temporary directory is unavailable, starting a recording deletes whatever file is already at the output path. At the end, the existing output is deleted before the new movie is moved in, so a failed move leaves nothing there. A writer that failed but left a partial file counts as a success. Failed recordings leave cache files behind, and callers only get a log line. The output should be replaced only by a finished movie, the cache should always be cleaned up, and callers should be able to ask why a recording failed.

Today `startRecording` builds the cache path as the private temporary directory plus a `std::rand()` name. When that directory is empty, it uses `outputPath` itself. It then unconditionally removes whatever file sits at the cache path, so in the fallback case it deletes the user's existing output before a single frame exists. `endRecording` decides whether a movie was produced only by `fileExists(cache)`. In the plain path it calls `removeFile(output)` and then `moveCacheTo`. In the compress-failure path it does the same remove-then-move. `moveCacheTo` only logs a failed move, and `reportWhetherProduced` only logs. The caller's `Completion` carries nothing, so there is no way to learn the result.

The harm comes from three things. Existence is used as a proxy for success, so a writer that ended in a failed state with a half-written file still counts as finished. The old output is deleted before the new one is safely in place. Nothing owns the cache's lifetime, so a failed move or an early return leaves the file behind, and the random name is never released.

I will decide success with a helper, `writerOutcome`. It requires the asset writer's status to be `Completed` and the file to exist; otherwise it returns the writer's own error or a generic write failure. When the writer reports `kMediaErrorInvalidState`, its message names its internal temporary file. I replace that with "no frame was recorded", which says it in the recording's terms. For placing the file I will use `platform::placeFile` rather than remove-plus-move. It probably replaces the target only once the new file is in place, and that is what keeps the old output on failure; its exact guarantees still need a look. If placement fails, `placeCacheAt` logs, removes the cache and returns a write-failed error.

For the cache I will take a name from `privateTemporaryFile` and wrap it in a shared `CacheFile` whose destructor calls `releasePrivateTemporaryFile`. The completion closures capture it, so an end still running keeps the name alive after the recorder moves on. Removing it eagerly from the recorder would race with those closures. Results go into a per-end `Outcome` held in `m_outcome` and read through a new `recordingError()`. That result is null until the finishing block has run, so callers should query it after their completion fires.

Some edge cases need care. When the cache is the output (`sameAsOutput`), I must check the writer's result at the output and must not remove anything there. The startup removal now happens only for a private cache. The missing-writer case now records an invalid-state error instead of just logging. In the compress path, the cache is removed after both export success and fallback placement; the old explicit removal of whatever the export left at the output goes away. Whether a failed export can leave debris at the output needs checking. The header needs `recordingError`, `m_outcome`, `m_cacheFile` and declarations of the nested `CacheFile` and `Outcome`. The source file also needs `zavOutputFiles.h` in place of `<cstdlib>`.

Tests should pin down several behaviours. With no private directory, starting a recording leaves an existing output intact. A recording with no frames leaves the prior output untouched and reports "no frame was recorded". A forced placement failure keeps the old output, removes the cache and surfaces a write-failed error. A failed compression falls back to the raw movie. After every end, whatever the result, no cache file remains in the private directory.